Converting a very large code reads the whole input twice: once to decide whether it can be converted at all, and once more to convert it. For codes of megabytes that doubles the work for nothing. Beyond that, the per-segment report cannot say where a segment sits in the input or where its result sits in the output. A face therefore cannot mark changed, renumbered or dropped segments in the two panes. The conversion should read the code once, give the same outcomes as before, and record positions for each reported segment.

Right now `ConversionPass::run` first calls `Conversion::judge(code)` and returns early unless it says Converted. Only then does it walk the segments with `StringTools::forEachPiece`. The comment I'm leaving says an empty segment is one of the things judge() finds, so judge probably scans the whole body for it. That scan is a second full read of the code. The header checks are cheap, so I can do them directly in `run`. The piece before the first '_' must be at least `headerLength`, else Unconvertible. The version prefix must pass `isAcceptedVersion`, else VersionRejected. A code of exactly `headerLength` is Unconvertible. The empty-segment test moves into the conversion loop itself.

forEachPiece gives me no way to stop early. So on the first empty piece I set a flag and skip every later piece. After the loop I clear `mOutput` and the report and return Unconvertible. The clearing matters because the segments before the empty one were already converted and recorded. A half-filled report must not survive a rejected code.

`record` also needs the segment's offset in the input, taken as `segment.data() - code.data()`, and `start` for the output. The report and its callers change to match.

Tests should check that `run` gives the same outcome as judge() for:
- short headers
- rejected versions
- a bare header
- empty segments at the start, middle and end

They should also check that output and report are empty after such a rejection, and that the recorded offsets point at the right text in both codes.